When a registry number cannot be read, ReadNumber can return garbage instead of the caller's preset, because a failed read may leave the buffer partly overwritten. A failed read should always yield the preset, so that version detection falls back to its defaults and never to junk.

ReadNumber fills a four-byte buffer with the preset in little-endian order and hands it to ReadValue. Then it assembles the result from those bytes without looking at whether ReadValue succeeded. The code relies on a failed read leaving the buffer untouched. That does not hold if the query writes part of the data, or writes into the buffer before it reports an error such as a wrong size. The fix is to check ReadValue's return value and return preset straight away when it fails. That is simpler than copying the buffer back or zeroing it. Since `length` is only an output here, it does not matter after a failure.

In ProbeProductSuite, a failed allocation of the suite list already skips parsing and leaves the flags unchanged. That is the same "unreadable means keep the default" rule, so I only write a comment there to say so. I still need to check that ReadValue returns a bool-like success value. A test should pin down that a missing value, or a value of the wrong size, returns the preset exactly.